When the desktop count is lowered, windows from the removed desktops land on the last remaining desktop. They arrive unfocused. Another display can also stay on a desktop that no longer exists, and new windows then get adopted onto that desktop. Lowering the count should focus what lands on the shown desktop, and every display should come back within the count.

Today `apply` walks the desktops from `maximumDesktopCount` down to one past `newCount`. It moves each window to `newCount` with `asCommand=false`, so a window arriving on the desktop the user is looking at isn't focused. Making these moves commands fixes that. Because desktop 7 empties before desktop 5, the last window moved keeps the focus. After that, `apply` only calls `switchTo` if the active desktop is beyond the new count, and that only handles the active desktop. Entries in `state_.activeDesktopByDisplay` for other displays can still point past the count, and adoption there would place windows on a desktop that doesn't exist.

So after the moves I clamp every display whose shown desktop exceeds `count` down to `count`. I take `visibleIntent(count)`, filter it to windows whose `displayOf` is that display, and `unpark` them without deferring minimized ones, so the windows the moves parked on that display come back.

Tests should pin down three things. With several desktops collapsed onto desktop 4, focus ends on desktop 5's window and nothing stays parked. On two displays, the second display moves from desktop 4 to desktop 3 and its window is unparked with the right frame. A later adoption there lands on desktop 3.